The problems list can only be narrowed by kind, and the kind drop-down lists every kind, including kinds that have no findings at the moment. Users want four things. Each kind in the drop-down should show its count, and kinds with no findings should be left out. The list should be able to show only the findings of checked documents, meaning the ones that will go into the extract. Other parts of the window, such as the status line, the save question and the document list's menu, should be able to open the list on one kind, on the checked documents, or on one document. And the list should save as an Excel workbook as well as CSV.

Today the view keeps a plain QSortFilterProxyModel and filters by matching the kind's text on column 0. The regex is anchored so that one kind's name cannot match inside another's. That only works for a single, text-based condition. I now need a second condition, whether the row's document is checked, combined with the kind. A small ProblemsFilter subclass that reads the Finding from the model and tests an optional FindingKind plus a set of checked source paths is cleaner than stacking regexes. It also stops depending on the wording of the kind text, and that wording will change once counts are added. So m_proxy changes type in the header, and ProblemsFilter is forward-declared in place of QSortFilterProxyModel.

The view does not own the check marks. So it takes a callback, SetCheckedPaths, that returns the checked documents' keys, and ChecksChanged re-reads that set so that the "только отмеченные" rows stay current. FillKinds rebuilds the combo with counts and hides empty kinds. ApplyFilter turns the combo and the checkbox into filter state. ShowKind, ShowCheckedOnly and SelectDocument are the entry points the window needs. SelectDocument has to clear any filter that hides the document's first finding before it makes that finding current. CountChanged grows to report shown, all and whether a filter is on, so anyone who displays the count has to be updated.

SaveTo picks a workbook when the path ends in ".xlsx" and keeps CSV otherwise, so the doc comment and the save tooltip change with it. Tests should pin down several things: the kind and checked-only filters combining correctly; the combo listing only kinds that have findings, with their counts; SelectDocument lifting a filter that hid the row; ChecksChanged refreshing the checked-only rows; and the shown/all/filtered counts emitted.